The movie file output encodes video on the encoder's own slice threads and does nothing to run those slices with a shared worker team. We want video slice work to run on a project-managed team. The team must give its workers back before the codec context is freed, so that closing never leaves workers pointing at a dead encoder.

Right now the header for LMFFMovieFileOutput holds the video codec context, the converter, the resampler and m_videoEncodeThreads, and nothing drives the encoder's slices. I want a team object that the output owns, held as a std::unique_ptr. Then the header only needs a forward declaration of Reelsmith::detail::SliceTeam. It sits outside the Reelsmith namespace block, so it has to be spelled as its own nested-namespace declaration. The .cpp includes the full definition. In openVideo, once m_videoStream and m_videoContext both exist, I build a team and keep it only if attach succeeds. If attach fails, the encoder's default threading stays in place.

The main thing to get right is ordering. closeCodecs has to reset m_videoSlices before it calls avcodec_free_context on m_videoContext, so the team detaches while the context is still valid. I do this outside LMCodecLocker. I'm not sure yet whether detaching also takes that lock, and it probably shouldn't happen while the lock is held, so that needs a look. The destructor path probably goes through closeCodecs, and I should confirm that. A test should open and then close an output with video, run the open/close cycle repeatedly, and also cover the case where attach fails and the encoder still works.